The game-rules tests check internal numbers instead of what the player sees. They assert that asteroids land within 5 units sideways and 100–200 units ahead, that the spawn timer holds 0.33 minus the frame time, and that stars sit in a unit box 100 units ahead. Any retuning of distances or camera breaks them, even when the game looks and plays the same. The tests should state the rules in the player's terms: asteroids arrive three a second and never more than one a frame, rocks and stars appear near the middle of the view and far ahead, and each light key moves the light ten units per frame whatever the frame length.

Today the spawn test steps one default frame, checks a single asteroid and that `asteroidSpawnTimer` equals 0.33 minus `deltaTime`, then drives one-second and ten-second frames to show at most one spawn each. The eviction test then checks each rock's offset from the camera against the right, up and front axes with hard-coded bounds. The pickup test checks the next star against a box one unit wide, 100 units along the camera's front. All of these copy constants from the implementation, so they describe the formula rather than the behaviour.

The cause is that nothing in this suite can ask where something appears on screen. So I project world points through the camera with a shared `onScreen` helper, which gives normalised device coordinates. The camera and world tests probably want the same helper. With it, "in view near the middle" becomes a bound on |x| and |y|, and "far ahead" becomes a depth close to the far plane. For asteroids I require |x| and |y| under 0.2 and depth between 0.99 and 1. For stars I require |x| and |y| under 0.1 and depth below 1, plus a separate check that the star lies more than 50 units ahead of the ship along the camera's front. The depth bound alone does not say how far a star is from the ship, and the player has to fly some distance for it. I keep the scale check at 0.5–1.5, since size is what the player sees. I also keep the note about RAND_MAX, because the draws must stay in range on any platform.

I could have loosened the old numeric bounds. That still ties the tests to world units and camera placement, though, and the point is that those can change freely.

For spawning, I state the rate directly. Sixty frames at the default time step, one second of play, should give exactly three asteroids. Then two ten-second frames should add one each, for five. That keeps the "never a burst" rule without reading the timer. The default `deltaTime` is 1/60, as the old particle-time expectation (1/60 plus 12) implies, so `particleTime` should reach 1 plus 20, which is 21. Sixty float additions of 1/60 will not land exactly on 1, so I compare with `EXPECT_NEAR` to 1e-4 instead of `EXPECT_FLOAT_EQ`. The three-in-sixty count is near a boundary. A spawn on the first frame and then one every 0.33 s puts the fourth spawn just past frame 59, so the count pins the interval as well as the rate.

The light test has a separate per-second check that alternates 0.2 s and 0.001 s frames and expects z to reach 610. That sum depends on the starting light position. I fold the idea into the key table instead. Each row carries its own frame length (0.2, 0.001 or 1/60), sets `deltaTime` before the key press, and still expects exactly ten units in the key's direction. That shows ten units a frame for every key and every frame length, so the separate test can go.

Alongside this, the camera and world tests move to the same on-screen style, and each of them includes the shared helper. The tests should pin down the spawn rate, the one-per-frame cap, the particle clock's sum, the on-screen windows for rocks and stars, the star's distance ahead of the ship, and the light moving per frame regardless of frame time.